The PPU binding header is coupled to the save-state layer. It forward-declares the state reader and its error type, and the binding's source file pulls in the save-state image header only so it can parse its own chunk. The binding should know nothing about save states, and loading must keep working exactly as it does now.

Today `PpuBind::read_state` takes a `state::Reader`. It reads the "ppu_bind" record into a staged binding. If the reader failed, it returns the reader's error. Otherwise it copies the staged binding over itself with `copy_state_from`, so a failed read leaves the binding unchanged. Because of this one method, the header forward-declares `state::Reader` and `state::StateError`, and the implementation includes the state image header. That dependency runs backwards. Save-state parsing should depend on the bus binding, not the other way round.

I'll move the same staging logic into a file-local helper in the save-state reader, next to `frame_base_in_reach`, and have `GameState::from_bytes` call it. `copy_state_from` already exists and copies every saved field without allocating, so the helper needs nothing new from `PpuBind`. I can then drop the forward declarations and the include. Other files might have relied on those transitively, so that needs a check. A test should still confirm that a truncated or bad ppu_bind chunk returns an error and leaves the binding untouched.